The EC simulator treats every block number as a separate place in flash, and it is ready again the moment a byte is programmed. A real SPI part can be smaller than the range of block numbers, in which case the high address bits are ignored and block numbers wrap. A real part is also busy after each 256-byte page it programs. Because the simulator models neither, we cannot check what the new update mode (-u) does on a small part, or measure its time against a full flash with realistic timings. The simulator should be able to model both. EcSimCtl reset should accept size=N to set how many blocks the part holds.

Today `BlockAddress` takes only the block number and returns `Block * EC_SIM_BLOCK_SIZE`. `Erase`, `StartProgram` and `StartRead` all go through it, so every block number the flasher sends reaches its own region of the simulated flash. `TakeData` ANDs each programmed byte into flash and decrements `ProgramLeft`. The device never shows busy during a program. The only busy it has is the erase busy and the general busy the existing faults set up through `BusyLeft`.

For wrapping, I'll give `BlockAddress` the device as well, so it can read a new `SizeBlocks` fault and take the block number modulo that count. Putting the wrap in this one function rather than in each caller keeps erase, program and read agreeing on where a wrapped block lands, which is the point of modelling a small part. A `SizeBlocks` of 0 means the whole part, as the other faults use 0 for "off". A value above `EC_SIM_BLOCK_COUNT` is treated the same way, so a careless value can never produce an address past the simulated flash. With the default, the modulo by `EC_SIM_BLOCK_COUNT` should leave every in-range address as it is now.

For page timing, I'll add `PageBusyReads` and `EC_SIM_PAGE_SIZE` (256). After each byte in `TakeData`, when `ProgramLeft` lands on a multiple of the page size, I set `BusyLeft` to that count. I reuse the existing `BusyLeft` mechanism rather than adding a separate clock stall, because the flasher already copes with IBF showing on status reads, and the benchmark can convert a read count into time. Because `ProgramLeft` starts at the block size, the last page also leaves the part busy at 0 left, which matches a real part finishing its final page. Both faults have to be zeroed in `EcSimDefaultFaults`, documented in the faults struct, and `size` mapped in EcSimCtl's key table.

Tests should pin down the following. With size=N, programming block N+k must change block k, and an erase of N+k must clear block k. A read of a wrapped block must return the low block. With page busy set, the number of IBF status reads after a block program must be one burst per page. With both faults left at 0, existing figures must not move.